When a document's answers are read back, a product entry that has no name but does have a description, comparison or other answer is treated as a free slot. Its data can then be overwritten or ignored. The list pages also clear every slot flag when they first load, which drops entries that Fill Steps just restored. Slots should reflect what the plan actually holds.

At the end of readPlanBack, a local template called markSlots sets each flag from one array. It checks whether names[i] holds more than employeeEmpty(i + 1). That rule fits employees. For products it is wrong twice over. It only looks at ProdServ, so a product with only a description is marked SlotOff. It also compares against the employee placeholder rather than the goal prefix. Separately, the onLoad handlers of EmployeesPage and ProductsPage fill their flags with SlotOff. That wipes what Fill Steps restored whenever the page is first shown after it.

I'll replace the template with two shared functions next to resetPlan, declared with it. markEmployeeSlots keeps the current rule. markProductSlots treats a slot as in use if ProdServ holds more than goalPrefix(i + 1), or if any of ProdDesc, ProdProd, ProdCompare or ProdDiffer holds an answer. The template doesn't express the five-field check, which is why I'm not keeping it. readPlanBack and both onLoad handlers then call these functions. Tests should cover a product with only a description being marked SlotOn, and an entry holding just its number staying SlotOff.